Test fixtures across the suite are declared as classes that publicly derive from the gtest base and then open a protected section. That boilerplate adds nothing in a test-only file and reads inconsistently with the plain structs used elsewhere. Fixtures should be plain structs with public members throughout.

Right now PiPPanelTest is a class with public inheritance from ::testing::Test and a protected section holding make() and the fake window system and settings. CaptureViewTest derives from it publicly, again with a protected section holding helpers like commandDrag. gtest's TEST_F bodies are subclasses, so protected access already works. The protected label only adds noise and doesn't enforce anything useful. A struct gives public inheritance and public members by default, so one line replaces two and behaviour stays the same.

Switching to struct makes members public. That is harmless because nothing outside this file can reach these fixtures. The derived fixture must follow, since CaptureViewTest inherits from PiPPanelTest. The other fixtures in the suite, such as HotkeyManagerTest, the X11, PipeWire and Wayland fixtures, and MiranoSession, get the same treatment for consistency. No new test is needed. The existing tests compiling and passing unchanged is the check.